The dimension editor cannot be used with a screen reader. Its entry fields and the small "show" buttons beside them have no accessible names. Assistive technology announces them as unlabelled edits and buttons, so a user who cannot see the screen has no way to tell which dimension a field changes. That includes the two travel-limit fields, which have no dimension of their own. Every field and button in the editor should announce what it edits or shows. The other controls in the window should be named too, as the other windows are being named.

DimEditor's constructor builds one edit and one narrow button for each FieldSpec. Each button is 8 pixels wide with an empty caption, and its only job is to set app_.screen.HiliteDim. Neither the edit nor the button gets an accessible name. The visible labels are separate widgets, so Qt has nothing to attach to the control itself. Most fields map to a dimension through FindDim, and ShortName already gives that dimension's short name. The travel limits fail HasDim, so ShortName would dereference nothing useful for them and can't be called.

I'll add a small helper in the anonymous namespace, FieldName. It returns ShortName for ordinary fields. For a travel limit it returns the words of that field's label, picking by f.number: 26 is "Reverse Arm to Cent Norm" and anything else is "Reverse Arm to Cent Max". That rests on there being exactly two travel-limit fields, which I should confirm against the field table. The edit takes FieldName as its name. The button takes "Show " plus that name, because the button's action is to highlight the dimension, not to edit it. Close and Reset already carry captions. A shared NameControls(this) call from the accessible helpers header, run at the end of the constructor, should cover whatever remains, matching how the diagram, lines, events and main windows are being handled.

A test should build the editor and check three things. Every entry in edits_ and buttons_ should have a non-empty accessible name. A dimension field's name should equal its short name. Field 26 should read "Reverse Arm to Cent Norm", and the other travel limit should read "Reverse Arm to Cent Max".